User filters added through the Environment always build a Value, even when the filter ends an output tag. Built-in filters can write straight into the output there, but user filters cannot. I want add_filter to accept an optional appending form that is used in that position, so no intermediate string is built. Its errors should match the value form's errors in kind, text and line.

Right now exec_print takes the direct path only when `f->spec && f->spec->append` holds. Every user filter therefore goes through eval, and call_user_filter returns a Value that the caller then prints. I'll let add_filter store an appender on the UserFilter. exec_print will then choose the direct path when either a built-in spec has append or the user filter has one. append_filtered gets a user branch inside its apply lambda. That branch runs after charge_input, and it passes Undefined through unchanged, because user filters accept it. The branch skips the accepts_undefined and format_plan checks, which only concern built-ins. The argument check has to give exactly the same error as the value path. So I'm moving the "filter X takes no arguments" TooManyArguments error into a static user_filter_arguments helper that both places call, rather than writing the message out twice.

Tests need to show which form runs. The appender should run only when the filter is last in an output tag, for example `{{ n | wrap }}` or a missing variable. The value form should run when another filter follows, inside `~`, inside a list, in a filter block, and in a set block. Errors need checking too: the wrong-argument error and an error raised by the appender itself should both carry the right line. The appender's partial output should not survive a failed render.